Each Vantage Pro2 poll reads the whole monthly .wlk archive, header and every record, into memory just to use the newest few records. A month of one-minute records makes every poll slow and memory-heavy. Polling should read only the records it needs, so a long file costs no more than a short one.

Today the Pro2 source's readArchive reads the 212-byte header and then every record the header's count announces, all in one string. It slices 88-byte records out of that string by offset. HistoryFile already gives indexed, batched reads of fixed-size records, but it assumes records start at byte 0. The .wlk format puts a header before them. So I'd rather teach HistoryFile a headerSize than write a second reader beside it. The new parameter defaults to 0, so existing callers keep their meaning. count() becomes the whole records after the header, and 0 when the file is shorter than the header. records() offsets each read by headerSize_. header() returns the header bytes and throws PollFailure("short header") when they can't be read.

The Pro2 side then moves to a thin archive wrapper over HistoryFile, along with the day index lookup. One catch: a record view probably points into a block that later reads overwrite, so the newest record has to be copied out first. Tests should pin down the day index start pointing past the end or at the first record, one-minute days that span separate blocks, a newest day holding only summaries, and an empty day between two others.